The map caption and overlay text are hard-wired German. The month abbreviations in the title ("Jan", "Mär", "Okt", "Dez" and so on), "Keine Daten" when a cell or map has no data, and the source line "Abweichungen in Grad Celsius (…) - …" all stay German whatever language the rest of the program uses. These captions appear on screen and in saved animation frames. So a user running in another language gets a mixed-language picture. These strings should follow the selected interface language, like the dialog messages being moved over alongside them.

Right now `monthAbbreviation` returns entries from a static constexpr array of German literals. `captionTitle` formats that abbreviation straight into the title and appends the literal " Keine Daten" when `figures.cellsWithData` is zero. `viewPositionLine` builds its no-data text the same way, and `sourceLine` uses a German format string. None of these go through the language layer in toolkit/ZLanguage.h, which the dialog and span code are now using via `ztr` and `ZTEXT`.

The month table has to stay a constexpr array of `const char*`, so I can't call `ztr` inside it. I'll wrap each literal in `ZTEXT`, which probably just marks it for extraction, and translate at the point of use. In `captionTitle` that means `ztr(monthAbbreviation(...)).c_str()`. The returned `ZString` temporary lives until the end of the full expression, so the pointer stays valid while `ZFormattedString` reads it. Callers of `monthAbbreviation` get the untranslated key. That still needs a look: any other caller that shows the result directly would stay German. For out-of-range months the function returns "" without `ZTEXT`, and translating an empty key should come back empty, but that is worth confirming.

For "Keine Daten" I'll append the space separately and translate only the phrase. That way the translation key is the same as in `viewPositionLine`, and translators don't have to deal with a leading space. In `sourceLine` the whole format string is the key, placeholders included. The translated text must keep both `%s` in the same order, because the baseline ("1961-90" by default) and `WEB_ADDRESS` are still passed positionally. A translation that drops or reorders a specifier would produce broken output. `degreesText` and the " (%u%%)" coverage suffix carry no words, so they stay as they are.

The translation catalogue needs entries for the twelve months, "Keine Daten" and the source format string. A test should check two things. With the German or default language, `captionTitle`, `viewPositionLine` and `sourceLine` must produce exactly the current text, including the month in parentheses and " Keine Daten". With another language loaded, the month abbreviation, the no-data text and the source line must come out translated, while the numbers, the baseline and the address stay unchanged.